There is no way to open a list's context menu from the keyboard. Only a right mouse click brings it up. The menu key or Shift+F10 should open the same menu for the row that has focus, with the menu placed next to that row, so the lists can be used without a mouse.

Today the row context menu only appears through a right click. That path ends in the OnPopupClickDreaptaOn callback, which receives the row, its on-screen index and popupX_/popupY_ coordinates. Keyboard users have nothing that fills in those values. I want a method on TListeQZ that does the same work, starting from the focused row instead of the mouse position. I reuse the existing callback rather than building a second menu path, so both triggers show exactly the same menu.

It has to handle a few edge cases. If the shown list is empty, or no handler is attached, it returns without opening a menu. If the cursor row is zero or less, it moves the cursor to TopRow first. The row is then scrolled into view and the list redrawn, so that RowRect returns real geometry. The menu's y is the centre of that row's rectangle. Its x sits near the first header's right edge, or 10 when there are no headers. columnMenuRequested_ is cleared so the column menu does not open instead.

Key handling still has to call this method, which I need to check. A test should pin down that an empty list opens nothing, that a cursor at zero lands on TopRow, and that the row number passed to the callback matches the focused row.